REGISTER requests in the GB server are dispatched to a separate task before they are handled, even for digest registrations that are quick. Only plain keepalive MESSAGEs run directly on the SIP thread today. We want REGISTERs handled straight on the SIP thread as well. GB 35114 registrations, which involve public-key work and calls to the certificate service, must still never block that thread. This should cut latency and task overhead for registrations without stalling SIP processing.

Today `handles_quickly` returns true only for a new MESSAGE that carries a body and, going by the existing test, is an unsigned keepalive. Every other event, REGISTER included, goes to a task. `handlerRegisterRequest` branches on the device's auth mode. The digest path calls `handle_digest`, and the forbidden-device path just answers through `register_answer`, which is probably cheap. The unidirectional and bidirectional GB 35114 paths call `handle_gb35114`, which does public-key work and talks to the certificate service, and that must not run on the SIP thread. So I make `handles_quickly` accept any non-null REGISTER in a kMessageNew event. The check goes before the body checks, because a REGISTER has no MESSAGE body. Inside the GB 35114 branch I then start a `BthreadTask`. It captures `shared_from_this()` so the server outlives the task, and it captures the event and the copied parameters by value.

I put the split inside the register handler, not in `handles_quickly`. The classifier would otherwise need to look up the device's auth mode, which duplicates what the handler already does. This needs the bthread_task header here, and `GbsServer` must derive from `enable_shared_from_this`. That still needs a look. The quick-event test should now expect REGISTER to be handled quickly both with and without a device key. Signed keepalives, other MESSAGEs, bodiless messages and in-dialog messages stay on tasks.